The cost comparison chart can only be produced from inside the cost detail pane today. Its title, axis label and bars are tied to that form. We want the same chart, with the same captions and bars, to be something other code can create and fill on its own, for example to export or print the comparison. It must look exactly as it does in the pane.

Right now TfrmD_Kosten's constructor builds its TPackageBarChart in place with the "Kosten in euro's " title and "Kosten [euro's]" axis label. FillForm then sets the bars from kKostenStaven and from the StavenReferentie and StavenKeuze of the TKostenVergelijking, along with AsStap. None of that can be reached without the form. The energy pane is being split the same way, into a free chart factory and a function that fills the bars. So I'm giving costs a matching pair. NewCostChart takes an optional parent, and ShowCostBars takes the chart by reference plus the costs. Both sit in the ravelo namespace and are declared in the header. The form then just calls them, so the pane and any other caller cannot drift apart in captions, bar order or step size.

I'm not changing the chart's behaviour. The trailing space in the title stays, the bar labels still come from kKostenStaven, and AsStap is still passed through. The parent defaults to nullptr, which is what the form gets today before the chart is placed in its tab. A test should build a chart through the free pair from a known TKostenVergelijking and check that it gets the labels from kKostenStaven, both bar series and the step, so it shows the same bars the pane does.